The intercambio command-line tool prints its messages in English even though the rest of the program and its users work in Spanish. Opening the database fails with "opening the database", --articulo usage says "usage: ... <barcode>", and a missing display is reported as "no display" or "needs a display". A missing TEMP folder reads "the temporary folder ... does not exist". Send logs say "failed: cancelled". These should all be Spanish, so that operators read one language in the terminal and the logs. The tests that check these texts must expect the Spanish wording.

Right now `ListarTablas` names its current step in English and reports a failure with that step: "opening the database", "reading the tables", "counting the rows of" plus the table. Other outputs are English too. The bad-argument path in `main` prints "bad arguments for --articulo" and then the usage line from `UsoArticulo`. The article window without a screen says "no display". An unattended reception run that needs a person says "needs a display". The TEMP check says "the temporary folder ... does not exist". The send log writes "transmission N failed: cancelled" and "was not completed: cancelled". The operators read Spanish, so these should be Spanish as well.

I am translating the text only. The format around it stays the same. The "intercambio: " prefix, the step followed by ": ", the TEMP line built as prefix, path and suffix, and the exit codes 1 and 2 all remain. The test for the missing temporary folder compares the whole error with EXPECT_EQ, including the trailing newline. The new text must be exactly "intercambio: TEMP: la carpeta temporal <path> no existe" followed by the newline. Other tests use startsWith or contains, so only the wording they look for matters. The new wording is "abriendo la base de datos", "uso: intercambio --articulo [--codigo <codigo de barras>]", "no hay pantalla" and "necesita una pantalla". In the log it is "Transmision N fallida: anulada", "Transmision N no se completo: anulada" and "Correo no disponible". I am leaving out accents on purpose. The send log is read as Latin-1 and the terminal may not be UTF-8, so plain ASCII avoids mojibake. That is why it is "Transmision" and "no se completo".

One thing has to stay unchanged. The failing-connection test checks that the password "S3creta" never shows in stdout or stderr, and that no NADA.db file is created. Translating the step text does not touch how the connection string is reported, so that check has to keep passing.

Since I am already in the startup code, I will also remove the two copies of the offscreen setup in `Recibir` and `Articulo`. Both set QT_QPA_PLATFORM=offscreen when no display variable is present, then construct a QApplication. `Recibir` also calls `PrepararAparienciaQt`. I will replace both with one shared helper that returns the application, and use `app->exec()` afterwards. This changes no behaviour the tests look at. Still, `Articulo` does not call `PrepararAparienciaQt` today, so I need to check whether the helper's appearance step is fine there. The "no hay pantalla" path in the article window still has to be reached when running without a screen.

The tests should check the Spanish text for each case above. They should also keep the exit codes. The "needs a person" case must still print exactly one stderr line, and that line must still include "@ParametroAdicional=AUTO;". No lock files may be left behind. The loss-free delivery tests that look for the cancel reason in the log also need the Spanish phrases.